The "Registro de Trocas" window can only be narrowed by free text and by station. Anyone hunting for failed or silent exchanges, or for what happened in a given time window, has to scroll through thousands of rows. We want the journal filterable by outcome ("Todos" or one of the five outcomes) and by an optional period with "De" and "Até" ends. We want "Salvar..." to write a spreadsheet file when the chosen name ends in ".csv", so the rows can go straight into a spreadsheet. The count label should keep reflecting what is shown.

Today the constructor builds the text filter, the station combo, the "Salvar..." button, the count label and the warning label inline. The toolbar is one text box and one combo feeding aplicaFiltro through the typing-pause timer m_espera. The save seam, EscolheArquivo, just returns a path, and the result is always the plain text of the shown rows. Adding an outcome combo, a period checkbox and two QDateTimeEdit ends would bloat that constructor badly. So I am moving the widget construction into montaFiltros, with the filter rows stacked in a QVBoxLayout kept as m_linhasFiltro so a second row can hold the period. The count text also has to be refreshed from more places, so I am pulling it into mostraContagem.

The period is off by default: the checkbox enables the two edits, and changing the dates while it is unchecked must not filter anything. Both ends work by the minute, and "Até" takes its whole minute, so a period of 00:01 to 00:02 covers 60 to 179 seconds. The outcome combo holds "Todos" plus the five outcomes. The format choice stays on the path: I am keeping the EscolheArquivo seam and documenting that a name ending in ".csv" gets the spreadsheet format, rather than adding a second dialog or a format combo. That keeps tests able to inject a path. The CSV rules themselves probably belong in ModeloTrocas, keeping the window thin.

Tests should cover several things. Keyboard navigation of CmbFiltroResultado should narrow the rows and update LabContagem to "1 troca". Setting the dates before ChkFiltroPeriodo is clicked should change nothing. The edits should be enabled and the minute boundaries applied once it is clicked, and unchecking should restore all rows. A ".csv" save should start with the BOM and the header "Instante;Estação;Tipo;". The columns should fit at 1024x768.